The fuzz harness still drives only the client's game state and counts cards there. The rules now live on their own, and the computer picks moves from what its seat can see. Nothing checks that the rules and the client agree move for move, or that a seat is never shown a card hidden from it. I want the fuzzer to play each move through both the rules and the client. After every move it should check that all 24 cards are still accounted for, that a refused move leaves both tables unchanged, that neither seat sees hidden cards, and that the client's table matches the rules'.

Today the harness deals a table and loops for up to 2000 steps. Each step does one of three things: it ticks the computer through `ComputerTick`, it toggles a card selection, or it feeds `Play` an arbitrary move for either seat. After each step it runs `CardCensus` over the `GameState` and checks that the pile never outgrew the deck. The only other check is that a refused move leaves the whole `GameState` equal to what it was. Everything it checks is the client's state, so the rules' own `Apply` is never exercised here. The computer's choices also only ever come from `ComputerTick`.

The need comes from the split. The rules hold a `rules::Table` of their own, and `ComputerDecide` now takes a `rules::SeatView` plus a small memory instead of the whole state. The harness has to test the rules directly and then hold the client to them. I keep a `rules::Table` alongside the state, built with `TableOf(state)` at the start and rebuilt the same way after each restart once the round is over. The census moves onto that table through `rules::CensusProblem`. I expect it to cover the pile-outgrew-deck check as well, though that still needs a look. I run the census at the top of each step, so it sees both the table left by the previous move and a freshly dealt one.

I could instead keep deriving the table from the client each step. That would only test the client twice. Applying the same move to both sides separately is what lets a divergence show. I check that `outcome.refusal` equals `happened.refusal`, and that a refusal leaves both the rules' table and the client's state unchanged. After every move I compare the client's table with the rules'. The client keeps no discard, so I copy `discard` and `result` from the rules' table before comparing. Those two are the only fields I let through.

For visibility, every move is checked for both seats. `rules::SeenBy` should give that seat a share exactly when the move was played, so an empty share for a played move, or a share for a refusal, is a failure. A seat may know three kinds of cards: its hand before the move, anything turned, and, on a challenge it lost as taker, the cards it took. Every card in its share's laid, turned and taken rows must be one of those, and so must every card in its `ViewFor` own row. That own row must also equal its hand after the move.

The computer's path changes too. Instead of calling `ComputerTick`, bytes between 64 and 127 replace the arbitrary move with `ComputerMove` built from `ComputerDecide` on that seat's view. The memory comes from the byte, a move counter of 1 to 3 and a claim count of 0 to 4, so the decision table is reached from states a real game may not produce. Either seat can be driven this way. Bytes below 64 still toggle a selection and skip the move.

Other code shifts with this: `FindCardInHand` gives way to `CardRow::PositionOf`, and the computer tests decide through a seat view. The harness is the test here. A corpus run should hold every one of these checks across restarts and both flight settings.